If the publisher replaces the client container on the server while a player's download is paused, resuming carries on each unfinished file at its next byte. Those bytes now come from the new container, so the kept part of a file can be one version and the rest another. A resumed download must never mix versions. The same download job should drop the kept parts of changed files and finish byte for byte at the server's new version, without appearing to the window as a second job. Leftover resume files must not remain afterwards.

Today BlockDownloader::Run does everything in one pass. It fetches the manifest, calls m_notify.begin, weighs what is already on disk to build the missing list, checks room, creates empty files, runs FetchFiles and writes the version. Each failure goes straight to Fail. Inside FetchFiles a pause closes every connection and writes out what arrived. After WaitForResume, each range is requested again from its next byte against the same container path. Nothing checks that the container is still the one the manifest came from. A republish during the pause therefore stitches new bytes onto old ones. At best a checksum probably catches it late and the file fails. At worst it wastes attempts.

The check belongs right after WaitForResume. I will add CheckPublished, which refetches the header and manifest and compares them with what this pass started from. For that I keep the fetched bytes in a new m_published member. It returns 0 if nothing changed, kPublishedAgain if the container was replaced, or the failure code of the check itself. FetchFiles returns that value like any other code.

The recovery should not be to fail and let the window start a new job, and it should not be to call Run again. Calling Run again would call m_notify.begin a second time, which the window takes as a new job. What a fresh start already does is the right behaviour: weigh the files on disk against the new manifest and drop the parts of changed files. So I split the body of Run into Download(bool announce), which returns a code instead of calling Fail. Run calls Download(true) once, then calls Download(false) for as long as the result is kPublishedAgain. Run alone calls Fail or m_notify.finished. When announce is false, the begin call is replaced by a StopRequested check, so a stop still ends the loop with BLOCK_REFUSED. m_done and m_kept are already reset at the top of each pass. The empty-file branches now return codes such as BLOCK_WRITE_FAILED instead of calling Fail, and the version is written only when m_selects is false, as before.

Edge cases: a stop during a later pass must still report BLOCK_REFUSED, and the existing StopRequested mapping after FetchManifest and FetchFiles covers that. Several republishes in a row simply loop again. A failed check returns its error code rather than looping. kPublishedAgain is -1, so it cannot collide with any real code.

For the tests, I generalise publishLargeClient to take a list of sizes in MiB and record the total in largeBytes(). The driving code of the engine (thread, notifications, rate cap, cleanup in the destructor) moves into an EngineDownload helper that also counts begin calls. The pause test then shrinks to its loop. The new test publishes two 16 MiB files, downloads at 8 MiB/s until 4 MiB are held, pauses, and checks after a second that the held bytes lie above zero and below the total. It then republishes with another seed and resumes. The test should pin down four things: no error, game files equal to the new client, exactly one begin, and no *.resume files left in data.

With sizes now a list, I also rework the kill-and-resume test. It uses one 256 MiB file plus three of 16 MiB at 64M, with thresholds taken from largeBytes(). It also asserts that large1.bin is still short of 256 MiB when killed, so the kill provably lands inside a file. The higher rate probably keeps that test short as well.